The database layer's sources do not match the formatting style we now want. Short guard clauses such as "if not Oracle, return" are split across two lines. Some one-line function bodies sit on the same line as their signature. Several statements run past the narrower line width we are moving to. We want these files brought in line with the new formatter settings so that running the formatter produces no changes and reviews stop mixing whitespace noise with real edits. Behaviour must not change at all.

In this file, `ORACLE_Dicc` and `ExisteCampoDB` each open with a guard clause whose `return` sits on its own line. `reemplazarSinCaso` is a one-statement helper written entirely on its signature line. Two statements are long enough to break the width we are adopting. One is the `MV_ASIENTOS` / `ConfidencialidadActiva` condition in `SS_TSinonimos`. The other is the `ALTER TABLE` string built in `AddField`. The formatter configuration is probably changing alongside this. It should keep short `if` statements on one line, stop collapsing function bodies onto the signature, and use a narrower column limit. The file has to be regenerated to match, or the next person to run the formatter gets a noisy change.

I am running the formatter over the file rather than editing by hand. Hand edits tend to drift from what the tool would produce, which defeats the purpose. The result is mechanical. The two guard clauses join into single lines. The helper body moves onto its own line inside braces. The long condition breaks after `&&`. The string concatenation in `AddField` rewraps so that `Tipo` starts the continuation line. Tokens, string literals and evaluation order all stay exactly the same, so the SQL text built in `AddField` is unchanged. The `Null` / `Not Null` choice and the default-constraint suffix are untouched.

The same reformatting has to go across the rest of the project, or the tree stays half-converted. That covers the type-mapping chain in `tipoDeclarado`, `fechaSqlite`, the connection tests with their `QTest::newRow` data, and the keyword sets in the SQL tokenizer. The tokenizer sets only rewrap their initializer lists. Their membership must stay identical, and I still need to check that in the tokenizer file. The formatter configuration file itself probably changes together with these.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the connection tests and field-type tests, builds and passes unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.